The long-screenshot benchmark prints a misleading memory line. It labels the starting RSS as "document in memory excluded", but the test document is only drawn after that reading. The peak figure therefore includes the document's roughly 84 MB, and anyone reading the output could blame that memory on the frame buffer. The label should say plainly when the baseline is taken and that the peak includes the document.

While in there, the per-run frame-count summary is copy-pasted after every scenario, and the run record carries a field nothing uses. Both should be cleaned up so later scenarios stay short and consistent.

Today `main` runs two scenarios through `capture` and passes only `run.mainSteps` to `report`. `report` sorts a copy and prints turn count, median, 99th percentile and worst. Each scenario then repeats the same `printf` of received, appended, unchanged and unmatched counts plus the result size. The second scenario reads `kilobytes("VmRSS:")` before `document(1000, 21000)` is built and reads `VmHWM:` at the end. That peak necessarily contains the 1000 × 21000 ARGB document, which is 84,000,000 bytes, yet the label claims the document is excluded. The cause is simply a wrong label. The measurement itself is fine.

I could restructure the measurement to take the baseline after the document is drawn. But VmHWM is a process-lifetime peak, so it still could not separate the document from the buffer. Telling the truth in the label is the honest fix. I'll say the baseline is taken before the document is drawn and that the peak includes its 84 MB. I'll keep "MB" for that figure, since 84 is the decimal size, while the RSS values stay in MiB.

For the duplication, I'll have `report` take the whole `const Run&` and print both the timing line and the counts line. It will copy `mainSteps` locally before sorting, because the run is const. The separate `median` variable can go, with the index used inline. The counts line's wording and arguments stay identical, so the output format for that line doesn't change.

`Run::mostQueued` appears to be unused by anything that reports. Before dropping it I need to confirm that `capture` doesn't assign it, or the build breaks. To verify, I'll build and run the benchmark and check three things. Both scenarios should still print the timing line followed by the counts line. The numbers should be unchanged in kind. The memory line should now read with the corrected wording and still show the same buffer limits from `LongFrameBuffer::maximumCount` and `maximumBytes`.